Several of the native extension modules each keep their own copy of the same small helpers. There are separate checks for FixType, separate "less than / greater than as the host compares" tests, separate ways to clamp a host int to 64 bits, and two near-identical copies of the code that reads a private row out of FieldDR. The copies have already drifted in form: edgemend's FixType check is written differently from the mutation operators' one. I want each of these behaviours defined once and shared. Every module should keep its current results and error messages, so a later fix only has to be made in one place.

Today the mutation header defines `mutation::fix_type`, which reads FixType with `PyLong_AsLongAndOverflow` and fails with the caller's message on overflow or outside 1 to 4. It also defines `field_row<T>`, which builds the `(r, slice)` key, holds the row, and copies it. The per-gene half of the header has its own `below` and `above`, each built from `PyLong_FromLong` and `PyObject_RichCompareBool`. The probability header repeats `below` and `above` with only the local's name changed, along with its own `saturated`. edgemend has a private `fix_type` and a private `field_row` with the same key-and-hold body. spawnspread has local `py_int` and `compare` helpers and open-codes overflow handling in `size_search`. The cause is plain duplication: each module grew its own helper.

My plan is to lift the generic pieces into the support layer and have every module use them. The generic pieces are the saturated int read, the host rich comparison as a bool, `below`/`above`, `py_int`, and the row copy. I considered moving them all into `mutation` instead, since the probability header already reaches into it. But `below`/`above`, the rich comparison and the saturated read are not about mutation at all, and spawnspread has nothing to do with mutation. So those go to `orv` as `orv::below`, `orv::above`, `orv::rich_compare`, `orv::saturated_int`, `orv::py_int` and `orv::row_copy`. `fix_type` stays in `mutation`, because it carries the FixType rule, and edgemend starts including the mutation header and calling it with its own `msg_FixType`. I update the header comment to say edgemend's bound repair uses it, and I drop the doc lines for the removed `field_row`, `below` and `above`.

Equivalence needs care. The shared `fix_type` becomes a saturated read followed by a 1 to 4 test. A huge positive int saturates to INT64_MAX and a huge negative one to INT64_MIN, so both still fall outside the range and fail with the same message. That matches both the mutation version and edgemend's two-branch overflow test. True is still 1, and a non-int still fails the `is_int` test first. `saturated_int` must raise the pending Python error only when the value is -1 with no overflow, as the removed `saturated` did. I still need to confirm that in the shared code. In `size_search`, saturation likewise gives the same branches as before: INT64_MIN is below `1 - H0`, so it reaches `negative_factorial`, and INT64_MAX is far above 170, so it reaches `quotient_overflow`. `dim - 1 + H0` does not overflow there, since H0 is 0 or 1.

For the rows, the old `field_row` held the row object before converting it. This matters because the conversion can run Python code that frees what it reads. I still need to check that `orv::row_copy` keeps that hold. edgemend keeps its length check against Lind on top of the shared copy. Its `Lind == 0` IndexError moves to a shared `buffer_index_error()`, whose text I should check still matches "Out of bounds on buffer access (axis 0)". `differs` should still behave as `!=` under the host's rules once it goes through `rich_compare`. `any_below_zero` only swaps how the zero is built.

For the per-gene and probability checks, NaN must still pass, because both comparisons against 0 and 1 are false. A comparison that raises must still propagate. The shared `below`/`above` need to keep that behaviour.

Tests should pin down FixType across both edgemend and a mutation operator. The cases are None, True, 1 through 4, 0, 5, plus or minus 2**70, and a float, each with the module's own message. They should also cover a NaN and an out-of-range scalar for Pm-style parameters and probabilities, an object-dtype FieldDR whose elements run Python code during conversion, edgemend with Lind 0, and spawnspread with huge positive and negative Dim.